The grid now lets users drag rows in the indicator strip, both to move a row and to change a row's height, but the benchmark program never measures these drags. I want the tree benchmark to time a row move and a row-height drag on the 1k-row and the 1M-row grid. It should report the 1M time and the 1M-to-1k ratio, the same way it already reports key navigation and paints. That way, if a drag starts scanning every row and no longer scales with what is on screen, the numbers show it.

The benchmark already times paints and key presses on a small and a large grid. TakeTurns handles the key timings: it runs both grids kRepeats times, and on alternate repeats it swaps which grid goes first, because the machine is shared and noisy. TakeTurns is hard-wired to TimeKeys, though. The slides section ends up with a second, hand-written copy of the alternation for paints, and that copy uses its own bigFirst flag. If I add a third timing, I would need either a third copy of that loop or a general helper.

So I will make TakeTurns a template that takes the timing function as a parameter. Each existing caller then passes TimeKeys. The slides paint loop becomes a call with a small TimeGridPaint adapter, because TimePaint takes a window handle rather than a BenchGrid. One thing changes with the merge. The old paint loop put the big grid first on even repeats, and TakeTurns puts the small grid first. The medians should not care, since both orders still occur equally often. A lambda would also work, but a named function keeps the call sites matching TimeKeys.

TimeRowDrags drives the new drag input through the window procedure, the same way TimeKeys uses messages. It uses the top row on screen and picks two press points in the indicator strip at x = 6. The first is GetRowTop(row) + 8, in the middle of the row, which should start a row move. The second is the row's top plus RowHeightOf(row), the bottom edge, which should hit the grip that RowGripAt looks for and start a height drag. For each press it sends WM_LBUTTONDOWN, then 100 WM_MOUSEMOVE messages with the button held, spread over about 500 pixels below the press point. After that comes Escape and then WM_LBUTTONUP. Escape matters: KeyDown now checks CancelRowInput first, so the drag is cancelled and the rows of the shared bench grids stay in place between repeats. The button-up afterwards then goes to MouseUp's RowInputRelease path with no active drag. I still need to check that a release with nothing pending does no harm. An UpdateWindow at the end makes the timing include any repaint the mark or scrolls left invalid.

The grids only take indicator drags when goIndicator, goRowMoving and goRowResizing are set. I add all three to the options for the drag timing only, and remove them again before the slides timings, so the earlier paint and key numbers keep their old configuration. Turning goIndicator on may scroll or shift the layout. I read TopRow and the row geometry inside the timed function, after the options are set, so the pointer coordinates always match what is actually shown.

There are edge cases. The top row of a tree grid may be a group row, and dropping rows inside a tree can be refused. RowDropPosition returning -1 just means no drop target, which is still work worth timing. A mouse move of y + 502 can run past the client area and may trigger auto-scroll during the drag. That is probably part of what scales badly, so I keep it in the measurement. SendMessageW bypasses real capture, so the WM_CAPTURECHANGED cancellation should not fire during the run.

The output gains grid_row_drags_1m_ms and grid_row_drag_ratio_1m_vs_1k. The ratio is the number to watch: it should stay near 1 if drag handling only touches rows on screen. What it pins down is that neither a move nor a height drag does work proportional to the total row count. The correctness of the moves themselves belongs to the tree-preservation tests in the rows test file.